Opening an invoice from the account statement freezes the screen. The window "Evrak Ayrıntısı" fetches the invoice lines and then the totals row on the shared connection, blocking the UI thread until both answers arrive. On a slow link the program looks hung, and the shared connection is tied up the whole time. The invoice should load in the background, with the opener showing it is busy, and the window should open once both parts have been asked. Link failures and server errors should be reported as they are today, and the window should not be lost or misplaced meanwhile.

Today FaturaHazirla builds the window first. It then calls FaturaAl and FaturaAltAl in turn, each going through GuardedCall on the mutable shared DataSnapConnection with a Pause. A failed link returns false and leaves that table unset. A thrown error is caught, shown through HataMesaji with errorMessage, and gives no window. FaturaGoster then runs exec(). All of this is synchronous on the UI thread.

I want FaturaHazirla to take the opener's BackgroundLoad and a const connection, and to hand the finished window to a `ready` callback on the UI thread, because a background load cannot return a unique_ptr. The order window and the collection window are moving to the same shape, so I will route both invoice calls through the shared DetayYukle helper. Each call gets its own link check, and the helper reports a per-call `linked` list. I will not keep FaturaAl and FaturaAltAl as synchronous wrappers. Dropping them and the Pause parameter removes the blocking path entirely. The tables become shared_ptrs captured by the lambdas so they outlive the call. The raised-error case should stay as it is: the text is shown in the error box and no window is built. I probably leave that to DetayYukle, and that still needs a look.

The owner can be destroyed while the load runs. I will hold it in a QPointer and remember whether one was given, and skip building the window if a given owner is gone. A null owner stays legal. FaturaGoster becomes FaturaHazirla with a `ready` that calls exec(), and every caller has to pass its BackgroundLoad. The opening comment's example also needs updating.

A test should pin down several cases. Both tables should be set when both links succeed. Only the successful part should be set when one link fails. A raised error should give no window. Closing the owner mid-load should give no callback.